Printing a long player history, or a report over many looks, is slower than it should be, and formatting timestamps is part of the cost. Every look prints two times, so turning a moment into text such as "2024-03-05 07:09 UTC" or "2024-03-05T07:09:03Z" runs thousands of times in one command. The date and time text functions should do this more cheaply. Their output must stay exactly the same, character for character, including zero padding, years below 1000, and years with a sign or with more than four digits.

Today DateOf formats the civil date with snprintf and "%04d-%02u-%02u" into a stack buffer, and then builds a std::string from it. MinuteText and IsoText each run a second snprintf for the time part (" %02lld:%02lld UTC" and "T%02lld:%02lld:%02lldZ") and join the two strings with operator+. So each timestamp costs two trips through printf's format parsing and locale handling, plus at least one extra string and a concatenation. That is small on its own. But the history path is being reworked so that looks stream through a reused buffer instead of being collected whole, and once that is done, per-look formatting like this is a large share of what is left.

I will write a small helper that appends an integer, zero-padded to a minimum width, straight onto the output string. It uses std::to_chars on the magnitude, which does no format parsing and no locale work. Each function then builds one string: DateOf makes it, and MinuteText and IsoText append their separators and fields to it instead of formatting a second buffer. I could have kept snprintf and only appended into the existing string, but the parsing cost would stay. Reaching for std::format is probably no cheaper and may not be available on every toolchain we build with. Hand appending into the one string also fits the style of the reused buffer elsewhere.

The helper has to match "%0*lld" exactly. A minus sign counts toward the width, and the zeros go after it, so -1 at width 4 must come out as "-001". I handle that by writing the sign first and reducing the width by one. A value longer than the width is never cut: a five-digit year prints in full, as printf does. Month, day and the time fields are never negative, and the year is only as large as chrono's year type allows, so taking the negative of the value and a 24-character digit buffer are both enough here. I swap <cstdio> for <charconv> and <algorithm>.

A test should check that the new output is identical to the old formatting. It should cover a normal moment, midnight, and the last second of a day; single-digit months, days, hours, minutes and seconds; a year below 1000 (padded to four digits); a negative year, expecting the sign followed by zeros; and a year above 9999. It should check MinuteText, IsoText and DateText each.